When an indicator group has neither an identifier nor a title text, the title row still registers a cursor tip that reads just "ID:". It tells the user nothing and covers the line values drawn beside the title. There should be no tip in that case. When only one of the two is present, the tip should show only that one, with no dangling label or stray leading space.

Right now DrawTitle starts the tip as "ID: " and appends IdText when it has any. It then appends " " plus TitleText. Whenever Pane and Pane->Browser exist, it calls AddTip over TitleRect. So a group with empty IdText and TitleText always gets a bare "ID: " tip. A group that has only a title gets "ID:  title", with the label and an extra space. The tip should only carry what the row does not show. I'll start with an empty string and set "ID: " + IdText only when there is an identifier. The title goes on with a separating space only if something precedes it. AddTip is called only when the result is non-empty.

TitleRect is still computed as before, so selection drawing is unaffected. A test should draw one group with no id or title and one with both. It should check that the named group's tip is exactly "ID: ma 均线" and that no tip is a bare "ID:".